The SIF_ scroll-info mask constants, like the other Win32-style flag constants in the library, are enumerators of an unnamed enum rather than plain UINT values. They should be ordinary UINT constants with the same names and values, so that code using them behaves as Win32 code expects.

Today SIF_RANGE, SIF_PAGE, SIF_POS, SIF_TRACKPOS and SIF_ALL sit in an anonymous enum whose underlying type is UINT. They therefore all share the type of that unnamed enum, not UINT. That probably shows up when something deduces a type, such as auto, templates or overloads, which pick the unnamed enum type. It probably also shows up in compiler warnings about arithmetic between different enumeration types, when these masks are combined with flags from the other anonymous enums. The same pattern appears for the owner-draw, control-colour, DrawText/ExtTextOut and background-mode constants, so I am converting all of them together. TRANSPARENT and OPAQUE become int, matching their current underlying type.

I am using namespace-scope inline constexpr UINT. Macros would leak out of the lumora namespace. A scoped enum would break the Win32 habit of OR-ing names into a plain UINT mask. inline avoids a separate definition in each translation unit that includes the header. The values stay the same, and SIF_ALL still equals 0x17, which is RANGE|PAGE|POS|TRACKPOS. A test should static_assert that each constant's type is const UINT, that its value is unchanged, and that SIF_ALL is the OR of the other four. It should also check that assigning a combined mask to the struct's mask field still compiles.